Pressing Tab in the cp2utf16 window does not move the focus in the order the window is specified with. It should go Memo1, Button2, Button3, Memo2, ButtonedEdit1, CheckBox1, Edit1, CheckBox2, Edit2, then wrap back to Memo1. Shift+Tab should go the same way in reverse, and Ctrl+Tab should go forward. The scan button should be skipped while it is disabled. Tab must never put a tab character into either memo. Keyboard users depend on this order, and a test should hold it in place.

The test's comment gives the required order and adds that it is not the order the window is built from, so Tab probably follows the build order today. How the form handles Tab now still needs a look. My guess is that WM_KEYDOWN for VK_TAB reaches the focused control and is not handled ahead of it. The form then needs tab-order navigation in its message processing: forward, backward with Shift, forward with Ctrl, wrapping at both ends, and skipping disabled controls. The memos must not swallow the key as text.

For the test, a key has to reach the form the way a real key would. Sending WM_KEYDOWN straight to the control would skip whatever the loop does before dispatch, and that is where dialog-style navigation happens. So I build a MSG aimed at GetFocus() and pass it to form.ProcessMessage. Its lParam carries a repeat count of 1, the scan code from MapVirtualKeyW, and bits 30 and 31 set on key-up. Afterwards I drain the queue with PeekMessageW, so any WM_CHAR that translation posts is also processed. I skip WM_QUIT.

Modifier state is read through GetKeyState, so I set it with SetKeyboardState before the press and clear it after. That stops a held Shift from leaking into the next case.

The disabled scan button is the main edge case. Button2 starts disabled and becomes enabled once ButtonedEdit1 holds a path. The case with the button still disabled therefore has to run first, and each later case sets "C:\\" first. I assert IsWindowEnabled matches what the case expects, so a wrong precondition fails loudly instead of producing a confusing order. The expected list leaves out Button2 when it is disabled. For Shift+Tab, everything after Memo1 is reversed, and every list ends with Memo1 again to prove the wrap. The window must be shown, or SetFocus and GetFocus mean nothing. Each press is mapped back to a control name through ByName, with "?" if focus lands somewhere unknown, so a failure shows the whole path taken.

The test pins down the visited sequence for plain Tab at the start, Tab, Shift+Tab and Ctrl+Tab. After each case both memos must still be empty, which catches a tab or control character slipping into them. It also needs <algorithm> for std::reverse and <initializer_list> for the held-key lists.